GUI tests that drive the running program repeat the same scaffolding: each one registers an always-true "checked" step just to touch the sheet, then a second step that waits for the Options dialog to be modal before acting on it. The Layout sheet-pages test is one of these. It is noisy and easy to copy wrongly. I want these tests to state only the sheet checks and the Options-dialog checks, with the harness handling the waiting, while keeping the same screenshots and the same dialog dismissal.

Right now the SheetPagesAndOptions test gives RunRunningProgram a single callback taking the sheet and a Scenario. Inside it, a "checked" When step with a condition that always returns true steps through every tab of sheet.Tabs(), saves a capture named from the kit suffix and the tab text, and then clicks optionsButton. A second When step polls ModalDialog<COptions>() until it is non-null, saves the "options" capture and calls reject() on the dialog. The always-true step is only a way to run code at once, and looking up ModalDialog<COptions>() both in the condition and in the body is repeated in several tests. The other tests I am moving at the same time (startup, clock selector) have the same shape.

I want RunRunningProgram to take a plain first callback that gets the running sheet, plus an optional second one that gets the Scenario for later steps. A shared InOptions(scenario, fn) helper then waits for the modal COptions and passes it by reference. That keeps the polling in one spot and leaves the tab loop unchanged, so the capture names and the per-kit loop over "header1=standard" and "header1=plus4" stay as they are. The immediate callback still has to click optionsButton itself, because InOptions only waits. The test should still produce every per-tab capture and the options capture for both kits, and rejecting the dialog has to let the program finish cleanly. I should confirm that the new overload of RunRunningProgram runs the first callback before the scenario steps.